Three places in the codebase carry their own private copies of the same ISO date-time scanning helpers. The record-time parser, the reset-order JSON reader and the UtcTime code each have their own. These are a digit reader, a single-character matcher, and a leap-year-aware days-in-month check. The copies have already drifted: one digit reader returns an optional value and another fills an out-parameter. We want one shared implementation that all three use. Accepted and rejected inputs should not change, so a fix to calendar or digit handling lands everywhere at once.

Right now ParseRecordTime relies on a file-local Digits that returns std::optional<int>, along with Expect and IsLeapYear/DaysInMonth in an anonymous namespace. The reset-order reader has its own Digits that returns bool and writes into an int&, plus an identical Expect. The UtcTime code has IsLeap and DaysInMonth for validating FromParts. They are three copies of the same logic with two different signatures. None of them is wrong, but maintaining them in parallel is asking for them to disagree later.

The plan is to move them into a shared base header, iso_time_scanner.h, under an iso_time namespace. Every caller then includes that header and either pulls the names in with using-declarations or qualifies them. I still have to pick one Digits signature. The reset-order reader's bool-plus-out-parameter form fits best. It lets the record-time parser compress its year-month-day-T-hour-minute-second scan into a single chain of short-circuiting conditions, with plain ints in place of optionals. That also removes all the dereferences further down. Standardizing on the optional-returning form would have required rewriting the JSON reader's date parsing, which is the larger body of code. I'd rather keep the ripple small.

With plain ints in the record-time parser, I declare year, month, day, hour, minute and second up front as zero. The offset-hours and offset-minutes pair also becomes locals inside the offset branch. The behavior has to stay the same: any Digits or Expect failure still gives nullopt. The offset checks still reject hours above 23 and minutes above 59. The final range check still requires year at least 1, month between 1 and 12, day between 1 and DaysInMonth(year, month), hour up to 23, and minute and second up to 59. One subtlety is that the shared Digits may write a partial value into its out-parameter before it fails on a non-digit. Every caller bails out immediately on false, so that partial value is never read. The colon-skip logic in the offset, which increments i when a colon was found, is left alone.

In the UtcTime file, the only change in FromParts is calling iso_time::DaysInMonth in place of the local copy. Year and month are validated before it is called, so the kDays[month - 1] index remains in bounds. The reset-order reader loses its local Digits and Expect and gains using-declarations. In that same file I'm also swapping the bare 8 in the bad_alloc handler for win32::kNotEnoughMemory. That constant probably already exists next to FailureFromWin32, but I need to check. The shared header has to match the old semantics exactly, including the leap rule (divisible by 4 and not by 100, or by 400) and the bounds check in Digits that rejects reads past the end of the string.

I need to grep for any other private copies of IsLeap or Digits. A leftover one in some other anonymous namespace wouldn't collide, but it would defeat the purpose. I also need to confirm the build target links the new header's translation unit, if it has one.

Tests should lock in the unchanged parsing edges. February 29 has to be accepted in 2000 and 2024 and rejected in 1900 and 2023. Truncated fields such as a three-digit year or a missing T must be rejected. Non-digit characters inside a field must be rejected. The offset cases should cover one- and two-digit hours, with and without a colon, and 24 or 60 in the offset must be rejected. An offset that pushes the result outside 0 to kMaxTicks should return nullopt. The JSON reader's date-time fields should parse exactly as they did before.